Several template modules each keep their own small cleanup helpers for failed file work: quietly ending a left-over transaction, quietly closing a file slot, turning a failure into message text. I want one shared set, and proof that any failing e-mail install step leaves the master holding both records or neither, with no transaction left open.

Here InsertInstallationRecords runs inside a transaction. On any Exception it calls the local AbortQuietly, which returns when TransFileNo equals NoTransFile and otherwise calls BtrAbortTransaction, swallowing an Exception. It then closes the master quietly, deletes the file and shows the error. Another module keeps its own TSlotCloser, and the integrity check keeps ReasonOf, so the same cleanup logic lives in several copies that can drift apart. I'm moving the abort into the shared file_slot_guards header as AbortTransactionQuietly and including it here. The local CloseQuietly stays for now. Before switching, I need to confirm that the shared version keeps the NoTransFile check, so it never aborts when no transaction is running.

The test should arm a fault point at step n and raise n until the install no longer reaches it, at which point it must succeed. After each failure, if the install reports failure and the master still exists, it must hold no template texts. In every case, a fresh begin and abort of a transaction on the master must not throw, which shows no transaction was left open.